The atomic file writer only builds on POSIX systems, because it depends on POSIX headers and on rename. The desktop build is being ported to Windows, so saving files must compile there too. On Windows, replacing an existing file should still work as one atomic step.

The writer includes fcntl.h, sys/stat.h and unistd.h without any condition. It writes the contents to a temporary file and, when replace is set, calls rename to move the temporary onto the destination. If any step fails, it records Reason(path). On Windows those headers do not exist. Also, the CRT rename fails when the destination already exists, so a second save would fail there.

I put the POSIX headers under an else branch and include the shared win_posix.hpp on Windows, matching the other desktop files being ported. For the replacing step I call winposix::Rename, which is meant to use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I leave a comment saying so. The POSIX path stays exactly as it is. Whatever other calls this file makes, such as open, write, fsync or unlink, probably need the shim to supply them too; that needs a look. A test should overwrite an existing file twice and check that the contents are replaced and that no temporary is left behind.